Rounding to cents, or to any number of decimals, goes wrong on halves. A figure like 4.50 × 0.95 is exactly 4.275, but the double holds 4.27499..., so today it rounds to 4.27 instead of 4.28. Halves should be decided on the decimal figure the value stands for, then go to even, so prices come out as the player expects.

Today the two-argument roundeven scales by pow(10, places) and hands the product to nearbyint. That rounds the binary value it is given. 4.275 is stored just below the half, so it rounds down to 4.27 even though the decimal figure is a half and should go to even, 4.28. Every "rounded to cents" goes through this helper, roundcents included, so the error reaches prices wherever a decimal half lands just under its binary neighbour. I could nudge by a small epsilon before nearbyint, but a fixed nudge is either too big for large values or too small for others. I would rather decide the half on the shortest decimal form of the value. That needs real code, so the function moves out of the header into a source file, with places limited to 0 to 9.

The one-argument roundeven then calls roundeven(x, 0), so both entry points share one rule. Tests should cover 4.50 × 0.95 giving 4.28, true halves such as 0.125 going to even at two places, places of 0 and 9, negative values, and large prices near the catalogue's price limit.